The date-statistics record, which holds every figure computed for a selected date, sits in the same namespace as the calendar widget and the computation code. The widget also exposes each figure through its own hand-written read-only getter, so the same list of fields is repeated in several places. The statistics record should belong to the engine layer, so that the computation, the widget and the tests all share one description of the figures. The move must not change the figures or how invalid dates are reported. Everything that builds or reads the statistics has to keep working against the relocated type.

The statistics computation fills a DateStatistics record. FillCommonFigures sets the year and week figures that every calendar type shares. FillRegularStatistics and FillFiscalFigures add the figures for each calendar type, and CheckFigures walks a static table of pointers to the Date members and throws for the first one outside the valid dates. That table is paired by position with kNames, so StatsDate through PreviousYear each have a name. ComputeStatistics ties this together through a reference into result.statistics. All of it names the type without qualification, because it currently lives in the enclosing namespace.

The type now moves into an engine namespace, which lets the widget side describe the figures from one shared field list rather than about thirty separate getters. Each unqualified use in this file stops resolving: the two helper signatures, the element type of the member-pointer table and every entry in it, and the local reference in ComputeStatistics. I could add a using-declaration at the top of the namespace to keep the short name. I would rather write engine::DateStatistics out in full. A quiet alias would hide which layer owns the record, and it could collide if the widget side ever defines a DateStatistics-like name of its own. The longer spelling also matches what the shared internal header and the Fiscal and Regular files need anyway.

In CheckFigures the order of the pointer table must stay exactly the same, because kNames is matched to it by index. A reordering during the rewrite would report the wrong field name in the error. The table keeps its Date member type, so only the class qualifier changes. The kNames array itself needs no change. I also need to check that engine:: resolves the same way from inside the orvanta namespace here as it does in the widget and the test helpers.

Beyond this file, the shared header's declarations and the Regular and Fiscal definitions, including the anonymous FillQuarters, LeaveQuartersEmpty and FillFiscalList helpers, need the same qualification. The test helpers built on member pointers (DATE_FIELD, NUMBER_FIELD and ExpectFigures) also need it, or the build breaks. A test should confirm that every figure comes out the same as before for both calendar types. It should also confirm that a date pushing a figure out of range still throws and names the right field, which checks the index pairing of the two tables.